When a division step subtracts a whole quotient times one entry from another, each term of the quotient has to be added separately. Every one of those calls checks and possibly regrows the target buffer, then trims it again, even though all the terms share one source and the final extent is known in advance. Adding several shifted multiples of one source should take one call that sizes the buffer once and trims once. It should also be possible to reset an entry to zero while keeping its storage for reuse. Results must match the term-by-term sums exactly.

Right now `AddMultiple` adds one `factor * t^shift * source` to the entry. It computes the source's shifted low and high, widens them by the entry's own span, and calls the out-of-line `Reserve(low, high, reach)`. `Reserve` rejects exponents outside int32, works out the end byte with an extra `kResidueGranule`, and moves a zero entry's origin. If the requested range already fits it returns early; otherwise it reallocates. Then the multiply-add runs over `RoundToGranule(source.size_)` bytes and `Trim` drops zero ends. A quotient with k terms therefore pays k bounds checks, k function calls into `Reserve` and k trims. The intermediate trims are wasted work, because later terms usually extend the entry again.

I'll add `AddMultiples(source, span of ShiftedMultiple)`, where `ShiftedMultiple` pairs a `MultiplyAddModP` with an int32 shift. It finds the least and greatest shift and covers the whole union in one go. The low bound comes from `source.low_` plus the least shift. The high bound comes from `source.low_` plus the greatest shift plus `size_ - 1`. The reach is the offset of the least-shifted copy, plus the spread between shifts, plus the granule-rounded count, so the last multiple's full-granule write stays inside the buffer. It reserves once, writes each multiple at its offset from the least shift, and trims once. Multiples with factor zero are skipped inside the loop, and an empty span or a zero source returns at once. `AddMultiple` becomes a one-element call into `AddMultiples`, so there is a single code path to keep correct.

I'm not stacking repeated `AddMultiple` calls with deferred trimming. That would still re-reserve per term and would expose a half-trimmed state. The span form keeps the invariants intact at every public boundary.

Splitting `Reserve` is the other half. The common case, where the buffer already fits, should be cheap and inlinable, so I'll put the check in the header. The slow path moves to a private `Grow(low, end)` in the source file. `Grow` keeps the zero-entry origin move and the reallocation. `Reserve` calls it when `size_ == 0`, or when the index of `low` would be negative, or when one past `end` lies beyond `buffer_.size()`. That matches the old order, where the zero case was handled before the early return. The header then needs `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`. The bounds all stay int64, so a spread of shifts near the int32 limits is caught by the existing throw rather than overflowing. If every factor is zero, `size_` is still set to the full range, but those bytes are zero and `Trim` removes them.

`Clear` zeroes the `size_` bytes from the origin and sets `size_` to 0, keeping the buffer. That assumes bytes outside the live range are already zero, which the granule writes seem to rely on. `std::memset` also needs `<cstring>`, which I still have to check is included in this file. The elimination code is probably the caller that will pass a quotient's terms in one call. I'll check its call sites after this lands.

The randomized test should sometimes pass two to four multiples of a fresh source at once and check against the term-by-term map. It should keep the existing cases: single multiples with jumps of up to 2^16, and self-cancellation with factor p−1. It should also clear an entry now and then and confirm the entry reads as zero afterwards and accepts further additions.